Every host call takes the host mutex, even one that only wraps a plain number or boolean into a new runtime array. Scalar values are built constantly on hot paths, so that lock adds cost and contention. Scalars should be built without the host lock, and failures should still surface as quillon::Error.

Right now `guarded` does two jobs together. It takes a `std::lock_guard` on `kovo::hostMutex()`, and it runs `f` inside a try block. That block rethrows `Error` as it is and turns any `std::exception` into an `Error` carrying `e.what()`. There is no way to get the error translation without also taking the lock. Creating an empty, int32, double or logical array probably touches nothing shared except an atomic array counter, so the lock there is pure overhead. I'll move the try/catch into a separate template, `translated`, which runs `f`. Then `guarded` becomes the lock plus `translated(std::forward<F>(f))`. Its behaviour for every current caller stays identical, and I need `<utility>` for the forward.

The scalar `Value` constructors can switch to `translated`. The string constructor stays on `guarded`, since string creation may well touch shared state, and I should confirm that before relaxing it. Before trusting the atomic-counter claim, I want to check that `HostArray::create*` truly has no other shared state. A test should pin down that exceptions thrown inside `translated` still arrive as `Error` with the same text.